The help guide is read with no check on what the file is or how big it is. A huge file, or a pipe or device that carries the guide's name, can hang the program or eat its memory. The guide should load only from an ordinary file of bounded size. Anything else should be passed over so the next folder is tried.

Right now FormA::readGuide goes through the current directory, the program directory and the installed share folder in turn. In each one it opens the guide with QFile and calls readAll. A FIFO or a device named like the guide would block there or never reach end of file, and a very large file would be pulled into memory whole. I want the reading moved into HelpText, next to splitLines, as a helper that takes a path and a QByteArray pointer. The helper refuses anything that QFileInfo says is not a plain file, and anything larger than kMaxGuideBytes. I still need to check that this constant exists in the header.

Checking the size up front is not enough, because the file can grow after the check. So the helper reads at most kMaxGuideBytes + 1 bytes and fails if it got more than the bound or hit a read error. The output is written only on success. readGuide then becomes a call per folder, and its QFile include can go. Tests should cover: a missing path, a directory, a file exactly at the limit (accepted), a file one byte over (refused), and the output left untouched when the read fails.